A partial-board search over a playlist runs a few games per timer tick on the window's thread, so a large list is slow and the window stalls while it searches. Searches should spread their games over several cores while the window stays responsive. The results must be exactly what a single-threaded search gives: games in list order, the counts, the win/loss texts and the follow-up candidates.

MainLineCache::load now keeps a map from path to an Entry holding an optional MainLine. It reads files through one member GameRecord, scratch_, and returns a raw pointer into the map. Under several workers this breaks three ways. The map and scratch_ are mutated without any guard. Two workers would parse into the same record. A returned pointer could be overwritten when another worker sees a changed stamp and refills that entry. So each caller passes in its own GameRecord scratch, and entries hold shared_ptr<const MainLine>. A line handed out then stays alive even if the entry is replaced. A missing game is a null pointer, which also lets the old read flag go.

I take a mutex only for the map lookup and for the store. The file read and parse run unlocked, so workers don't serialize on I/O. The cost is that a file listed twice may be read by two workers at once. Both produce the same line, and insert_or_assign just keeps the last, which is harmless. size() needs the lock too, so it moves out of line, and the mutex is mutable. Callers have to change: the display code passes a local GameRecord, the session holds the cache by shared_ptr, and tests build contexts with an executor. A test should run one executor against four threads on a corpus listed twice, so files really are read concurrently, and require identical games, summary and texts.